The enemy and group data loader accepts values that break a fight. A hit points line of 0, a negative number, or text with no digits (which reads as 0) gives an enemy that is already down before anything strikes it. A real too large for a double, such as 1e999, slips through on any real line. A group whose members are all BACK or in no row never shows a target and the round cannot be won. The loader should refuse these files and report the file, the line and what was expected.

In read_form, every line that carries a real goes through expect_line and then has read_data_real(value) stored straight into the unit through line.unit_real, with no check on the number. The hit points entry in ENEMY_LINES uses LINE_REAL like attack and defence, so a zero or negative value is stored. Numbers are read up to the first character that cannot continue them, so a word like "lots" becomes 0. An exponent past the range of a double probably becomes infinity. In read_groups, front_count is counted from the members after read_record returns, but nothing looks at the total.

For hit points I want a rule of its own, LINE_HIT_POINTS, handled like LINE_REAL when the line is read, and mapped to &EnemyUnit::hp. I could put a minimum and maximum into LineForm. But hit points are the only real with a lower bound, and a new rule fits the existing switch without widening every entry in the table. I read the real once, before anything is stored, only when line.unit_real is set, and keep it for the store, so the value is not parsed twice. I check std::isfinite before the hit points rule, so 1e999 gets the "a number a double holds" message and not the "above 0" one. I write the hit points test as !(real > 0.0), which refuses a NaN as well as zero and negatives. A text value like "lots" reads as 0 and so fails with the "above 0" message, quoting the text. I need <cmath> for isfinite.

For groups, the check goes after the row loop: if front_count is 0, fail. The hero fights the front row, and the back row only comes forward once the front has fallen, so with no front row nothing can be hit. The error should point at the group, not at whatever line the reader reached last. So I save c.r.number + 1 before read_record and pass that to fail_at. That should be the group's first line, though I still need to confirm c.r.number holds the last line read at that point.

Some tests depend on the old, looser loading. The test that numbers read only up to the first character that cannot continue them uses the hp line, and some of its values produce 0 or a negative. It should move to the attack line, where any finite value is still accepted. The row test changes group 1's first member while member 1 stays BACK, so most of its cases would now leave no front row. It should use group 2, where member 2 is FRONT, with front counts shifted up by one. It should also go through check() and expect "ok", not load the files directly.

New bad-file cases should cover hit points of 0, of -0.5, without digits, and past a double. Each should name the enemy's hp line and give the exact message text, such as "expected the hit points of enemy 4 above 0, found \"0\"". A group with no FRONT member should fail at the group's first line with "expected at least one member of group N in the FRONT row, found none".

I should also check that the shipped data files still load. Any enemy with hp at 0 or below, or any group with no front member, now stops the load, so the data must pass the stricter rules first.